Some dialog constructors, such as the about box, wrap their window-flag arguments differently from what the project's formatter style expects. They should be reformatted to match that style so that running the formatter produces no changes and reviews stay free of whitespace noise.

The TAboutBox constructor passes a long OR-chain of window flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Today the chain breaks after WindowTitleHint. The column limit the formatter uses probably allows WindowSystemMenuHint to stay on the first line, with only WindowCloseButtonHint carried to the continuation. The meaning does not change at all. The flags, their order and the constructor body all stay the same. Only the line break moves.

I want to rewrap the line to match the formatter's output instead of adjusting the formatter config to accept the current layout. The same pattern shows up in other dialogs. TfrmColorSettings needs the identical rewrap, a reflowed QPushButton construction and a collapsed empty catch block, so I am fixing them together. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves the file unchanged.